The installer's main window cannot be driven from the keyboard in any sensible way. When it opens, and each time the page changes, nothing is focused, so Enter does nothing and Tab starts from nowhere. The licence text is also announced to screen readers as a check box, when it is really a link. Each page should start with its main button focused and acting as the default for Enter. The installing page should have no focus. The licence text should be read out as a link.

At the moment InitWindow finds the controls, fits the titles and centres the window, and ApplyPageVisuals only shows and hides the title group, the install logo and the back button. Neither one touches the paint manager's focus or its default button. So a keyboard user starts with nothing focused, and Enter cannot press a button. I want a single helper that both InitWindow and ApplyPageVisuals call, taking the page index. It maps kFirst to defaultInstallBtn, kCustom to customeInstallBtn and kFinish to openProduceBtn. It makes that button the default and focuses it. For any other page it clears the default button and sets the focus to null, because the installing page has nothing to press and focus must not stay on a hidden button. In InitWindow I read the page from mainTab_->GetCurSel() and guard against a missing tab. FindControl can return null for a skin that lacks a button, and the helper has to treat that case the same way as the installing page.

For the licence text I set ROLE_SYSTEM_LINK on treatyBtn_ when it exists, which means including oleacc.h. Tests should check that the window opens focused on defaultInstallBtn and that Enter on the first page starts the install. They should check that the custom page focuses customeInstallBtn, that the installing page has no focus, and that treatyBtn reports the link role.